The test classes use CamelCase names such as TestRulerAxis, while their files are named tst_ruleraxis and the like. That makes test output, class names and file names disagree. Each test class should carry the same name as its file, following the Qt tst_ convention, across every test.

Right now the ruler axis test declares its class as TestRulerAxis. It defines both slot functions and passes that name to QTEST_MAIN, yet the file includes tst_ruleraxis.moc. The sibling tests follow the same pattern: TestRulerLayout, TestStoreHardening, TestSettings and TestUnitFormats all sit in tst_-prefixed files. The test executable reports results under the class name, so a run prints a different name from the one a developer looks for in the tree. The fix is to rename each class to exactly its file stem, tst_ruleraxis here. Renaming the files to match the classes is the wrong direction, because the tst_ form is the Qt convention and the .moc includes already use it.

The rename has to reach every place the name appears: the class declaration, each out-of-line member definition (including the _data functions and private helpers such as windowsCreatedFrom), and the QTEST_MAIN or QTEST_GUILESS_MAIN argument. Base classes like WindowTest stay as they are. Test bodies don't change, so the existing tests still pin the behaviour. The build just needs to compile and moc cleanly, and any test filters or scripts that match on the old class names still need a look.